The commit-record code carries its own file-identity type, a device and inode pair, with its own helpers for reading it from a descriptor or from a name. The project has a shared file-identity facility, and this private copy duplicates it. This code should use the shared one, so that identity is read and compared the same way everywhere.

Today the header declares FileId along with IdOf and IdOfName. Those helpers fill an out-parameter from fstat or lstat and return false when there is no file. Callers then compare with ==: Inspect checks a held temporary and a renamed target against the recorded Id, PeekRecord builds a KeptRecord from the st it already fetched, StillNamed compares the descriptor with the name, and WriteCommitRecord checks the kept record's name before renaming over it. I am replacing the type with FileIdentity from platform/FileIdentity.h, read through IdentityOfDescriptor and IdentityOfName and compared with SameFile. Because the record holds only device and inode, the RecordedFile comment should say so.

The edge case is a failed read. The old code short-circuited on false. Now an unknown identity has to make SameFile false, so that a missing file never matches a recorded one. WriteCommitRecord checks Known() explicitly and still reports "Cannot write". PeekRecord will fstat a second time through the helper, which is harmless on the same descriptor. A test should confirm that a missing name or target fails the match, and that a renamed file still matches its recorded identity.